At the point-of-sale desk, the receipt button cannot print the sale that was just stored once the operator starts entering the next one. The figures it needs are gone by then. The cashier should be able to reprint or print that last receipt without re-entering anything.

The form class TOutMemo_F holds the cash panel, the desk options and the receipt button. Those are split across OutMemoCashPanel.cpp and OutMemoPosTicket.cpp. The only per-bill data the class keeps near them is FRecMedi_No. When a sale is saved, the screen fields are cleared for the next entry. The receipt code probably reads the quantity total, amount received, cash, change, preferential total and payment mode from those live fields, so after the reset it has nothing left to print.

I'll give the class six QString members to hold a snapshot of the stored sale as its receipt shows it. They are filled by the save path in OutMemoPosSale.cpp. I'm keeping them as strings, already formatted the way the receipt prints them. That avoids reformatting, and the receipt can't drift from what the save recorded.

The save has to write all six before it clears the form, and the ticket code should read them instead of the widgets. I still need to check what the button does when no sale has been stored yet. A test should save a sale, start a new one, press the receipt button, and confirm the printed values belong to the stored sale.